Every request entry point (the order, cancel, transfer, password, offset, abandon, combination, position and market-data requests, among others) hands the caller's field to one shared wrapper before doing any work. That wrapper is given only the field pointer, not the API object the request belongs to. So anything it decides on its own, such as refusing a field it will not accept, probably cannot reach that object's session, logging or error report. Refusals made at that stage should be reported through the same API instance as every other refusal, for every request alike.

Each request method here follows the same shape. It calls requests::WithRecord with the caller's field pointer and a lambda, and the lambda takes the copied record by reference. ReqOptOffset, ReqCancelOptOffset and the perform-offset and auto-exec-abandon pairs pass it on to SetOrCancel with a command id and a wire line. The query variants build a RequestPipeline against *this. The lambda captures this, so once the body runs it has the instance. WithRecord itself only ever sees the pointer and the callable. Anything it does before or around the body has no CKORVATraderApiEx to work with. That probably covers rejecting a null field, or whatever else it does with the raw pointer.

That is the gap I want to close. The pipeline routes refusals through the API object: the rate rules, the login checks, the error record or the error report. The comment on ReqQryExchangeStatus says refusals there travel on the error report because that callback takes no error record. A refusal raised inside WithRecord would skip all of that. I still need to look at how WithRecord currently handles a bad pointer. Whatever it does, it cannot do it through the session.

I could have each lambda check the pointer itself, but the body only ever gets a reference to a copied record, so the check can't live there. It would have to move back into every method, duplicated across all the request files. I could also make WithRecord a member of CKORVATraderApiEx. That pulls a generic helper out of the requests namespace and into the class for no real gain. Passing the instance as an explicit first argument keeps WithRecord a free template and lets it decide what to do with the API. It also makes the dependency visible at every call site. The lambdas still capture this, because the bodies use members such as m_qryGap and m_port and call helpers like SetOrCancel(*this, ...). Passing the instance does not replace that capture.

The change has to be uniform. WithRecord's signature changes, so every caller must change at once or the build breaks. That means the offset and abandon requests in this file, and also ReqResetPassword, ReqCombPosi, ReqQryCombPosition, ReqQryCombInstrument, ReqInsertOrder, ReqCancelOrder, ReqCancelAllOrder, the bank transfer and transfer query methods, the position, detail and capital queries, and the exchange status, exchange rate and depth market data queries. Any other caller of WithRecord needs the same update. WithRecord's own definition needs the new parameter and the refusal path that uses it. Each body stays exactly as it is.

The edge cases sit where WithRecord acts before the body. The main one is a null field pointer. For requests whose callback carries no error record, like the exchange status query, the refusal has to reach the caller some other way. Probably that is the error report, the same path the pipeline uses. I should check that WithRecord picks the right path per request type. I should also check that it returns the same code the pipeline would return for a refusal. Bodies given a valid field must behave as before: the same copy of the record, the same return value passed through.

A test should call several request methods with a null field, covering one SetOrCancel path, one query pipeline and the exchange status query. It should check that each returns the refusal code and that the refusal is reported through that API instance's error path. Nothing should go out on the wire. A second set should pass valid fields and check that the return values and outgoing lines match what they were before. That pins down that only the wrapper's pre-body handling changed.